The chart only ever draws the time to the first document. A user watching a page cannot see how long it takes to first paint or to load completely, even though those times are recorded. I want a choice of which time the chart draws: first document, first paint, or page load. The choice needs readable German names that the settings can keep. The axis should fit the chosen time, and a load without that time should break the line as an abort does. Also, a failure mark should know the screenshots of its loads, so clicking it can show the first one.

Today ChartData::Add keeps a single optional `seconds` per sample, filled from first_document_us only when the outcome is Loaded. LayOutChart feeds those values into ChooseValueScale and adds a point per sample that has one, breaking the line otherwise. Nothing else about the load reaches the chart, so first contentful paint and page load are dropped at the door. The record's snapshot is dropped there too, and a ChartMark only carries a position, a count and text.

I'll store all three times on ChartSample: first_document_s, first_paint_s and page_load_s. Each is converted independently, because a Loaded record may lack any of them, for example a page that never painted. A small Seconds(measure) accessor picks one of them. The alternative is to keep one value and rebuild the data when the choice changes. But ChartData is built incrementally from records, and rebuilding would mean keeping the records, so three optionals are cheaper. The choice goes into ChartOptions as a measure field. Its default is FirstDocument so existing callers and tests draw what they always drew. Both places in the layout that read `seconds`, the value collection for the scale and the line building, switch to Seconds(options.measure). That way the axis fits what is drawn, and a missing time takes the existing Break path, like an abort does.

For settings and a chooser I need stable names. ChartMeasureText returns "Erstes Dokument", "Erste Anzeige" and "Seite geladen". ChartMeasureOfText maps back and returns nullopt for anything unknown, such as an older or mistyped value. A kChartMeasures array lets the reverse lookup and any UI iterate without repeating the list.

For snapshots, a string per sample would bloat a structure kept compact for long runs. So ChartData keeps a vector of names, and the sample stores a 1-based index, with 0 meaning none. When a sample with a problem lands on a mark, its snapshot name is appended, in the same time order the layout walks. A refused load with no picture leaves the mark's list empty. The aggregate initialisation of a new mark spells out the extra empty member.

Tests should cover several things. Four loads in one series, one of which never painted: first paint gives two segments and the others give one, and value_scale.high lies at or above the largest chosen time and below three times it. The text/enum mapping should round-trip, and an unknown name should give nullopt. The default measure should be FirstDocument. A second test places failures at 0, 30 and 60 minutes with a good load between, and checks that each of three marks holds exactly its own snapshot list.